The send journal only knows a batch by its source, content and service, and a row by its digest. It cannot tell that a second stock-in sheet repeats lines already acknowledged under another sheet or file. Such lines are then either booked twice or skipped without asking. It also cannot follow a sheet's lines by identity, so edits are missed. And a journal written by a newer program is read as if it were current. The journal should record enough to recognise the same goods across sources and across edits. It should also refuse journals it does not understand, because acting on them could send rows twice.

Today the schema list in kVersions has two entries. Version 2 keys a batch by source, content and service, and keeps each run on record. Nothing stops a journal whose version is above ours. Its rows and batches could mean things this build does not know, and if this build wrote to them it could send rows a second time.

The planner now needs more on record. A batch needs its shop and kind, a group id for sources the operator links together, and the time it became a new delivery. A row needs a sheet line's id, because a sheet's rows are known by that id rather than by position. It needs the body it was last sent with, as a digest plus an occurrence number, so that rows under other sources can be matched and edits detected. It also needs a count's quantity and time. I add all of this as version 3 with ALTER TABLE ADD COLUMN rather than rebuilding the tables, which keeps existing data in place. shop gets NOT NULL DEFAULT '' so that old batches still satisfy it. For old rows the body is the same thing as their key, so I backfill body_digest and body_occurrence from digest and occurrence. The lookups will go by body, by barcode and state, and by group, so I add an index for each. The version comment above the list has to describe version 3 as well.

For a newer journal, both the check and the migration fail with one shared message, built by a small helper that takes the path and tells the operator to install the newer veltaro-batch and veltaro-sheets. In createOrMigrate that check must come after the version-0-with-rows case is handled and before upgradeSchema runs. Otherwise upgradeSchema might write to the journal or treat the out-of-range version as current.

Elsewhere, sheet rows carry lineId. The identity gains shop, kind and whether the source is a sheet, and planRows takes options covering elsewhere matches and edited lines. Tests should pin down several things. A version-2 journal upgrades with its body columns filled. A journal with user_version one above ours is refused by both paths. A second stock-in sheet repeating acknowledged lines waits for the operator's answer before sending. Once the sheets are linked, neither one books the other's rows.